The dense aggregation and flat scan loops zero their per-row cell/group buffer for every block and then add every key lookup's offsets on top. The first pass over that buffer is wasted work on a hot path. The result must come out the same, but without that extra pass.

Today the two callers, Aggregator::accumulate_dense and FlatScan's block loop, each std::fill the buffer with zero for n rows. They then call addKeyOffsets once per lookup. Each call reads cell[i], ORs it with the offset to test the sign, and writes back either -1 or the sum. For the first lookup, the cell always holds zero, so the result is simply offset[key] when that offset is non-negative, and -1 otherwise. A negative offset stays negative, which is still what the scan's sign check needs. The fill and the OR/add are pure overhead on that first pass.

I'll give addKeyOffsets a defaulted `first` flag that makes it assign offset[keys[i]] directly. The default keeps other callers unchanged. Both callers then pass l == 0 and fill with zero only when there are no lookups at all, since otherwise the buffer would stay uninitialised. One thing differs: a first-lookup negative offset is stored as-is rather than normalised to -1. Readers probably only test sign, but that needs checking. Tests should compare group/cell output for zero, one and several lookups, including negative offsets, against the old results.